When a WAVE file has bytes after a sound RIFF chunk, the repair tool cannot tell whether they are audio recorded after the header was last written or bytes a transfer appended. The GUI should show the user what those bytes are: how many, where the RIFF chunk ends, the first bytes, and what they look like. It should then ask the user the one question that decides which repaired copy is made.

In this file, RepairQuestionText builds the confirmation text from a TRepairPlan: the changes, plus a note when a part frame is dropped. Nothing yet explains a "tail" refusal. The planner now throws ERepairTail carrying TTailFacts (Offset, Length, up to 16 First bytes, a localized Look, and CanExtend). The dialog needs a text built from those facts. So I'm adding TailQuestionText next to the existing builder, using the same Fill/Tr/ByteCount approach. I pick kRepairTailLook when Look is non-empty and kRepairTail otherwise, so an empty "look like" clause never shows. The end offset goes through Grouped and the first bytes through HexBytes. HexBytes probably comes from the chunk-ids header, which is why I'm including it.

The question wording depends on which answers lead to a copy. If extending is impossible, the question offers only dropping. If both choices work, it is Yes/No between extend and drop. If only extending works, No means no copy is saved. I take CanExtend and CanDrop as parameters rather than reading Facts.CanExtend. That way the caller can pass what TTailRepairs actually planned, since a plan can be refused too. Tests should check each of the three question variants, the Look and no-Look wording, and that the first bytes appear as hex.